Rebuilding a sector after an edit also redoes the whole visible finish each time: markers are cleared and rebuilt, grid points are laid out again, a frame is requested and the modified flag is set. Deleting a sector or a sector group calls this once per renumbered sector, so the same finish runs many times over a half-edited level. Each edit should rebuild only the sectors it touched, then finish once inside its undo step, with one frame, correct markers and the right modified state. After undo or redo, only the sector sets that can differ should be processed again.

Today `RebuildSector` does two jobs. It rebuilds one sector's data: it rebuilds its surfaces, recounts vertex uses when needed and refreshes it. It also finishes the view: it clears `view.m_markers` and the picked nodes, and it rebuilds vertex markers or grid points depending on `m_gridOn`, `m_sectorMode` and whether a surface is selected. Then it calls `RequestFrame(true)` and sets the modified flag when the cause is `Edit` or the stored values changed. `RebuildSectors` loops over a list and rebuilds the current sector last, so the markers reflect it. Sector and group deletion call `RebuildSector` for every renumbered sector, which repeats the marker and grid work for each one and requests a frame for each one.

I want `RebuildSector` to do only the data half and return whether the sector changed: true for an `Edit` cause, or for a `View` cause when `StoredSectorValues` differs from before. It returns false for an index out of range. The finish moves to one place that runs once per edit, from a result that names the affected sectors, the deleted ones, and whether the grid goes off and what edit mode follows. `RebuildSectors` then has no purpose and goes away. I could keep the per-sector finish and add a flag to suppress it, but then each caller would still have to remember to finish at the end. A single result that the edit hands back lets the finish run inside the undo step and lets a non-finite value undo the whole edit.

`RebuildAll` changes too. Undo and redo give back a snapshot that differs from the level before it by only an edit or two, so the `Snapshot` kind should call `ProcessSectors`, which walks only the sets that can differ. Every other kind except `Resources` needs a full walk over all sectors. The includes for grid points and marker builders leave this file once the markers are built elsewhere.

Callers need a look. Vertex, surface and sector delete, and group rename and delete, must build a result instead of rebuilding directly. The grid-off and edit-mode changes move into that result instead of being written to the document up front. Twin sectors in front of a deleted sector are still added to the result. A test should pin down that a refused edit leaves no calls and no undo step, and that a finished edit rebuilds the bounds. It should also check for four corner markers on the current surface, exactly one frame request and the modified flags. Last, an edit that stores an infinite value should be taken back with the message and leave the undo list unchanged.